The clip-grid benchmark judges repaint speed by composing the 1920 x 1080 window of thumbnails off screen inside the process and comparing that with copying one window-sized bitmap. That misses most of what a user waits for. Pixels still have to reach the X server and be drawn. The case that matters while skimming, repainting a single cell whose picture changed, is not measured at all. The benchmark should time real paints that are forced and waited for until the X server has drawn them. It should compare them with a window that paints one bitmap of the same size, for both a full repaint and a single-cell repaint. Each comparison needs a target, and the in-process figure should stay visible.

Right now the benchmark builds the 4,000- and 40,000-clip documents. It then composes the grid into a memory DC and copies it, and pits that against copying a bitmap of the same content, producing `repaint` and `bare`. The final line is `PrintRatio("layout", repaint / bare, 3.0)`. None of that crosses the process boundary. A change that only pays off at the server, or that costs something there, cannot be seen in it. The grid is also gaining `RepaintNow`, which draws one cell immediately as a changed picture arrives. The point of that is to make skimming cheap, and nothing times it yet.

To time a real paint, I need to trigger it and then wait until it has been drawn. For the toolkit path that means `RefreshRect` on the area, `Update()` to make the paint run now, and then `gdk_display_sync` so the X server has finished before the clock stops. For the single cell I call `grid->RepaintNow(cell)` and then sync in the same way. The reference must travel the same road, so it is a small `wxWindow` subclass. It uses `wxBG_STYLE_PAINT` and its paint handler draws one bitmap at 0,0. I could keep comparing against a memory-to-memory blit, but that would measure a different pipeline from the one the grid now goes through.

The reference bitmap should be a drawing surface, as the grid's back buffer is. So I create a client-sized `wxBitmap` and draw the existing `same` content into it, rather than handing over an image-derived bitmap that the server might treat differently. The bare window lives in its own frame at the same client size. Two top-level windows can overlap, so before each measurement I raise the one being measured and let the event loop settle with a few short dispatches and a sync. That way the window paints all its pixels instead of having some clipped by the other. Each measurement gets one warm-up call, and the three kinds alternate across rounds with medians taken, so drift in the virtual display affects all three alike. I plan 20 calls per round and 9 rounds.

For the cell I pick the first clip, `layout.Items().at(1)`, on the assumption that item 0 is something other than a clip, probably a folder heading. That assumption needs checking against the layout. I print the cell's size next to its time so the figure can be read in context. One edge case matters here: `PaintNow` falls back to `RefreshRect` plus `Update` when the window is not double buffered or the display is not X11. Under Wayland the cell measurement would therefore go through the toolkit path, and that is acceptable. `PaintNow` also returns early if the window is not shown on screen, so the frames have to be shown and settled before measuring, or the cell time would measure nothing. Both frames are destroyed before the loop drains.

On output, I keep the in-process numbers on a single line that includes their ratio, so the compose cost stays visible. I add three lines for the server-side full repaint, the single cell and the bare window. The ratios then become targets. The full repaint must stay within 2x the bare window, which is tighter than the old 3x because the server-side copy dominates both. The single cell must stay within 0.2x, reflecting that a cell is a small fraction of the window's pixels.

The header comment has to describe the new measurements. The file needs `wx/dcclient.h`, `gdk/gdk.h` and `<vector>`. The lambda uses `std::function`, and I should confirm `<functional>` is reachable through the includes.